The IPv6 listener reports Neighbor Discovery and DHCPv6 server frames without verifying their ICMPv6 or UDP checksum. A host drops a frame whose checksum is bad, so we can report something that never took effect. Such frames should be ignored. Frames the kernel has already checked, or has not yet filled in, must still be accepted.

Today handFrame passes each captured frame to readIpv6Frame whenever ipv6Sink is set. The reader skips the checksum field in both the ICMPv6 and the DHCPv6 paths, so a frame with a bad sum still reaches the sink. The fix is to have the reader compute the Internet checksum over the pseudo-header and the message, and reject a UDP checksum of zero, since IPv6 requires one. The tpacket3 header's tp_status tells us when the frame needs no check. TP_STATUS_CSUM_VALID means the kernel has already verified it. TP_STATUS_CSUMNOTREADY means the frame came from a local socket and the kernel has not filled in the sum yet, which is probably the case on virtual links. In either case the check is skipped, and otherwise the reader checks.

In this file I only compute that flag and pass it as a new argument that defaults to true, so other callers keep the strict check. A test should build frames with correct sums, confirm that one flipped bit makes a frame rejected, and confirm that the same frame is accepted when the check is off. The fuzzer should also run with the check off so it still reaches every option.